The fixture that points the data files at a test's own temporary folder and collects item-texture warnings lives inside one test file. Other object tests now need the same setup, and copying it would drift. It should be available to any object test through the shared test support, while the existing picture tests keep behaving exactly as they do now.

Right now `WithDataFiles` is defined inline in this test file, just before the picture tests. Its `SetUp` saves the old `STREETPLAN_DATAFILES` value, points the variable at a `sptest::TempDir`, clears the cached item textures and installs a warning collector. Its `TearDown` restores or unsets the variable, clears the collector and forgets the textures again. Other test files want a street whose data files are empty or under their control. I don't want to copy this class, so I am moving it into the shared test utility header, next to `TWithClasses`, which it derives from.

I considered keeping everything inline in the header. Instead the header declares `SetUp`/`TearDown` and the utility source defines them. That way only that source needs `ItemTextures.h` and `<cstdlib>`, and the header only adds `<optional>` and `TestSupport.h`. The members keep their names (`Dir_`, `Old_`, `Warnings`) so `AMissingOrBrokenPictureIsReportedOnceAndTheStripDrawsPlain` compiles unchanged. The important edge case is restoring an unset variable: it must be unset again, not set to empty. The existing picture tests should keep passing as they are. If they do, the move changed nothing.